The test view that records session events should not also own the FTP component and hand it to the session when it is installed. Tests should give the session its component directly, so the view stays a plain view. Tests that check the component should reach it through the session, not through the view.

Right now the put-file marker tests build a ScriptedTransfer and pass it into the RecordingView constructor. install() then moves it into the session with useFtpComponent, and only if the view still owns it. That ties choosing the component to installing the view. RecordingView ends up holding an FtpControl it has nothing to do with. It also means every test has to build a component, even a plain FtpControl, just to construct the view. I'm taking the component out of RecordingView entirely. RecordingView gets a constructor that takes only the watchdog flag. Each test calls useFtpComponent on the session that fresh() returns. Where a test doesn't care, it keeps the session's own component.

Order matters. fresh() comes first, because a fresh session starts with a component of its own and would replace whatever was set earlier. Then useFtpComponent, then install(). In markerAfterTransfer I call useFtpComponent on the session reference fresh() already returns. In fileWrittenOnceIsSentAgain I chain it onto the fresh() call. The ScriptedTransfer reference stays valid because the session now owns the object. The other suites need the same change. They should read the component through classUploadTestAccess::ftp() instead of the removed ftpcontrol().